When the security list file is saved by an editor that puts a UTF-8 byte order mark at the start, the first entry is read wrongly. The mark ends up inside its flag field, so that address does not count as active. Loading should ignore the mark so a hand-edited file behaves the same as one without it.

ReadSecurityFile reads the whole file into data, passes it to SplitLines and builds each entry from fields 0, 1 and 2 of every non-empty line. Nothing strips a leading byte order mark, so the first line's flag field holds the three BOM bytes in front of "X". The first line "X,10.1.2.3,office" therefore probably fails whatever check ActiveAddresses makes on the flag. Trimming inside Field would hide the problem only for field 0, and it would change every field. Removing the mark once from the raw data, before splitting, fixes it at the cause. I'll add a WithoutByteOrderMark helper to core/TextRoutines and include that header.

The helper should strip only a mark at the very start and leave the rest of the data alone. Data without a mark, including empty or short input, has to pass through unchanged. The existing test writes the file and reads it back, so I'll extend it: write a file that starts with the BOM and holds one "X" entry, then check that ActiveAddresses returns exactly "10.1.2.3". Whether the writer should also drop or keep the mark on save still needs a look.